When a desktop session that had the program running is restored, the program should come back as an empty editor. Today it is restarted with the toolkit's default "-session <id>" command, and every argument is taken as a file to open, so a restored session tries to open bogus files.

At present, the constructor only connects commitDataRequest, and that handler asks EndSession and cancels the manager if ending is refused. It never touches the restart command. Qt's default restart command is the program followed by "-session" and a session id. Our command line treats each argument as a filename, so a restored session would try to open files named "-session" and the id. The fix is to set the restart command to the application file path alone, with no arguments, so the program starts as an empty editor. That seems better than teaching the argument parser to skip -session, since we don't restore any state anyway.

The toolkit may reset its own command before each request, so I set ours in both commitDataRequest (before EndSession, since the handler may cancel) and saveStateRequest. The helper needs no instance data, so it can be a private static taking the QSessionManager. It stays inside the QT_NO_SESSIONMANAGER guard, and the header needs a forward declaration. A test should put the toolkit's "-session" command on the app's session manager, emit saveStateRequest, and expect the restart command to be just the program path.